When personalised cards are printed for many guests, any card whose line reaches into the wording area's inner margin is reported as not fitting, even though it prints fine. The print run, its check and the command line should flag a card only when it really prints wrong. That means more lines than the area holds, or a line that runs past the area's edge. The wording screen should stay as strict as it is now.

Today the run's check and the sheet filler judge each card by `fits()`, which is false when `lineTooWide` is set. The typesetter sets that flag once a line enters the inner margin, and that rule is right for guiding the wording screen. Over a run of many guests it produces false alarms, because a long name that only reaches the margin still prints inside the area. I'll add `linesLeavingArea`, which collects the lines whose `topLeft.x` is below zero or whose `topLeft.x + width` exceeds `layout.area.width`. I'll also add `printsOutsideArea`, which is true for `tooManyLines` or for any such line. I'm not adding a second width flag to the typesetter, because the measure wanted here is geometric and can be read straight from the laid-out lines.

Callers change too. `checkCardFit` will use `printsOutsideArea`. `cardMisfit` will describe the lines that leave the area instead of the typesetter's diagnostics. `fillSheet` will use the new test and record the card as the diagnostic's subject. The out-of-range wording will change to describe the new rule. Opening an item's wording should probably skip the whole-wording warning when the wording is personalised, since each card is judged as it prints. The test should cover several cases. A name and a footnote that only reach the margin are screen-too-wide but not outside. The same lines past the edge are outside and listed. Too many lines counts as outside with no leaving lines.